Binary fields in the database window are dead ends. When the cursor sits on a binary cell, all I get is a size line. I can't change the data, and I can't look at what the bytes actually are. The window needs a "change binary data" command on Ctrl+B under row/column editing. It also needs a way to show the contents of binary memory 0, either inside the app (BMP, JPG, GIF, WAV, AVI, TXT) or through an outside program (MP3, MP4, MPG, WAV, AVI). Pictures, sounds and text stored in tables should be viewable without exporting them by hand.

Today `Database::menu` dispatches by name through a lookup table. Each entry is either a lambda or a `prep(...)` call for edit operations that take a caption. `menuNames()` returns the fixed list of names the window can bind. A binary field currently only produces a byte-count or no-data message in `showTextValue`, and nothing reaches the binary memory. The window side is getting new actions: "VrBnry" in the row/column edit menu, and two submenus under the view menu. Those actions route by name, so this file has to know every one of them. Otherwise `menu()` probably finds nothing for them and the entries do nothing.

For "VrBnry" I use `prep(u"バイナリ変更")`, as the other change operations do. That way it goes through the same confirmation/enter flow as record changes, instead of a new path. The eleven display entries all funnel into a single `BnryM0Shw(type, external)`. They differ only by the type string and an internal/external flag. That keeps the per-format knowledge in one function rather than eleven near-copies. WAV and AVI appear in both groups: "BnryM0InWAV" and "BnryM0ExWAV" call the same function with the flag false and true. Keeping the names distinct is what lets the two menus coexist.

Every new name must also go into `menuNames()`. That list seems to be what the window or the tests use to check that each menu action has a handler. If I add a handler but not the name, or the reverse, the two drift apart. I'll append all twelve after the existing entries rather than reorder, so earlier positions stay as they are.

A test should check three things. Each new name dispatches, meaning `menu()` returns true. A display entry calls the show port's `showBinary` with the right external flag. And `menuNames()` contains every key of the table. A fake port that stores binaries by slot number and logs "show <name> external" makes the flag easy to check.